Installing a picture fails when the chosen file's name contains characters outside the system's ANSI code page. Such a file cannot be found, checked or copied, so the old picture quietly stays in place. Users with non-Latin file names, or names mixing scripts, should be able to install any picture they can select. The existing refusals should still apply: a missing or empty source, an over-long path, and a read-only picture are left alone.

Right now `InstallPicture` takes the source as a narrow `std::string`. It checks the file with `FileExists`, probes for emptiness through `os.OpenFile(path, OpenMode::Read)`, and copies with `os.CopyFile`. Every one of those calls goes through the ANSI path. A name the code page cannot represent is already mangled before we see it, so the existence check fails and we return `Nothing`. Converting a wide name down to ANSI cannot fix this, because that conversion is exactly where the characters are lost. So the source has to stay wide from the caller all the way to the copy. That means `InstallPicture` and `IsEmptyFile` take `std::wstring`, and they use `FileExistsWide` (a new attributes-based twin of `FileExists`), `OpenFileForReadingWide` and `CopyFileWide`.

The target is different. `TargetPicturePath` builds it from the Windows directory plus a fixed ASCII name, and `ReplaceFile` hands the writer narrow temporary paths. So I keep the target narrow and widen only at the copy call with `os.AnsiToWide(path)`. `MakePlainFile` stays on the narrow path.

One subtlety is that `source.size() > kLongestPath` now counts wide characters rather than bytes. That is the right unit for the 254 limit. Every caller of `InstallPicture` must now pass a wide string, so those call sites still need a look. The read-only check between the length test and the emptiness probe also needs a look, in case it reads the source.

Tests should cover these cases:
- A source whose name lies outside the code page installs.
- A missing, empty or directory source still yields `Nothing`.
- The length limit holds at 254 versus 255 characters.